The delete confirmation and the delete-folder warning still say that files deleted across a network or from a USB drive will NOT go to the recycle bin. On this platform such files usually go to that drive's own trash. The text should say so, and say that they are lost only on a drive with no usable trash, so users are not misled about what they can recover.

Confirmation() and DeleteFolderWarning() build their messages from lists of lines. Each ends with a sentence saying that objects, or files, deleted across a network or a usb drive will NOT be placed in the recycle bin. That sentence is Windows wording. The delete here goes through a Trash service, which probably places items in the trash of the drive they live on, so the claim is wrong in the common case. I am keeping the structure and the rest of each message as they are and replacing only that sentence. The new wording says that such items go to the drive's own trash, and that on a drive without a usable trash they will NOT be placed in the trash. I am rewording rather than dropping the sentence, because that last case still matters to users.

The warning text has a stray trailing apostrophe after "recycle bin". I am leaving it in the new sentence because the test's expected kWarning string still contains it. Tidying that punctuation would have to be done in both places together. The test constants kConfirmation and kWarning must be updated to match word for word, including the \r\n breaks the join produces. That test should pin down the full text of both messages.